The level checker misbehaves when a brick point lies outside the play field. It already reports each such point as an error. The later geometric checks still use those bricks, though: moving-path collisions, the grid of solid walls, and whether non-solid bricks can be reached. An out-of-field brick can carry any coordinate at all, so those checks work on nonsense. Their output can be wrong, piled-on and hard to read. What is wanted: once a brick has been reported as off the field, the rest of the checks should skip it and still check all the remaining bricks normally.

At present the per-brick validation walks every point, builds the brick's rectangle with brick_rect, and compares it against field_left, field_right, field_top and field_bottom. If a point falls outside, it reports the error with the message about x 10..790 and y 40..500. The bricks still go on to check_paths_clear and to the grid code. That code marks solid walls and then looks for open cells around each non-solid brick. The only guard those passes have is b.points.empty(), or nothing for the moving brick in check_paths_clear. A wild coordinate therefore reaches path_hits and cells_inside. At best it produces a second, confusing error on top of the first. At worst it produces cell spans far outside the grid, depending on how cells_inside clamps, which I still need to look at.

I want a single definition of "inside the field," so I'm pulling the bounds test out into in_field and having the existing error loop call it. The error text and the condition stay exactly as they are. On top of that I'll add placed(b). It is true only when the brick has points and every one of its rectangles is in the field. Folding the empty check into placed lets it replace the existing s.points.empty() and b.points.empty() guards outright. I could check only points.front() for standing bricks, but a moving brick sweeps through all of its points. Requiring all points keeps one rule for both kinds of brick.

There are four places to guard. Both the moving brick m and the standing brick s in check_paths_clear get the check. The solid-wall marking loop and the reachability loop for non-solid bricks get it too. Skipping a bad solid brick has a side effect: if it is the only solid brick, any_wall can stay false. That seems fine, because the level already has an error against it. The level painter is getting a similar drawable filter with a looser ±4000 bound, since it only needs to avoid drawing absurd coordinates. Its bound does not have to match the checker's.

A test should use a level with a brick whose point lies far off-field, including a huge value. It should confirm that exactly one "outside the play field" error appears for that brick, and no path or reachability error that mentions it. It should also confirm that a valid moving brick crossing a valid standing brick is still reported. A brick with no points should still be skipped as before.